Two texts in Russian get cut where the operator cannot read them. In an error box, a summary holding a path with a long folder name does not wrap. It runs past the box's edge and hides whatever follows. In every file dialog, the size, type and date columns are too narrow for Russian text, at any dialog width. The operator sees "Фа…ML" or "11.12.2…9 09:05", and the places list can clip names too. I want each of these shown whole. A summary that cannot fit should stay inside the box, and its full line should appear first in the details. Tests should hold both in place.

Today `makeMessageBox` builds the summary label from the first line of the text. It shortens that line only by character count: past `kLongestSummary` it cuts at a space and appends " …". Only in that case does the whole line go into the details. The label wraps between words, so a single word wider than the box, such as "/tmp/ЖЖЖ…ABCDEFGHIJKLMNO/x.pdf", never wraps. It pushes the label past the box, and the rest of the sentence is gone. The character limit cannot catch this, because a short summary can still hold one unbreakable word.

The fix belongs in the message box code. I lay the summary out with word wrap at the label's width and find the first line whose natural width exceeds it. I keep everything before that line and elide the rest to one line ending in "…". I leave a little slack, about an average character width, because the label measures its lines slightly differently from a bare `QTextLayout`. I also keep the whole first line aside. Then whenever the summary gets shortened, for either reason, the details start with it, followed by any details of their own. A shortened summary without the full text somewhere would lose information.

The message box test needs three cases. The first has the path in the middle of a sentence with its own details, and the kept part is "Диплом не напечатан: не удалось создать файл". The second has the path first and no details, so nothing is kept before the ellipsis and the details are just the text. The third has the path after more than the longest summary's worth of words, so both kinds of shortening meet. In each case the label's `minimumSizeHint` width should not exceed its width, its geometry should lie inside the box, and the text should start with the kept part and end with "…". The details should equal the text, plus a newline and the details when there are any.

For the file dialog, Qt sizes the tree view's columns for English strings. Russian type names such as "Резервная копия" and "Файл блокировки", and full dates, do not fit, and widening the dialog only gives the name column more room. The dialog code probably needs to resize sections 1 to 3 to their contents, hand the name column the remaining width, and check the sidebar's width against its entries. Other parts of the dialog code may need touching too, for example which window owns the dialog, and that still needs a look.

The file dialog test has timing traps. `QFileSystemModel` fills from a background thread, and sizes arrive last. So I wait until "2.xml.bak" reads "4,79 кБ" and all five rows are present, then process events once more so any resize reacting to the data has run. For each cell in columns 1 to 3, the text's advance plus the delegate's margins must fit the cell's visual rectangle. I take the margins as twice the sum of `PM_FocusFrameHMargin` and one, from the list's style.

I run the test once as the dialog opens and once at 1000 px, since the complaint was "however wide". I also check that the expected texts actually appear, including "11.12.2019 09:05", which I get by setting `1.xml`'s modification time. Every header section must be at least its size hint, the header must span the viewport, and the sidebar's `sizeHintForColumn(0)` must fit its viewport. The test needs `QHeaderView`, `QListView` and `QStyle` included.